When a workflow export is interrupted partway, for example because the process is killed, it leaves a temporary file beside the final name. Today every later export of the same pack and seed then fails with "Impossible d'écrire le workflow temporaire." and stays stuck until someone deletes the hidden file by hand. The same refusal also happens when a link sits under the temporary name. The next export should clear such leftovers and write the workflow. It must still never write through a link, never touch a file under the final name, and still refuse a directory planted under the temporary name.

Today export_workflow writes a hidden temporary file named after the final one, a dot in front and ".tmp" after it, such as ".veltrano-quality_sdxl_1024-42.json.tmp", in the ComfyUI-Workflows folder. It then moves it into place. If anything already sits under that temporary name, the write is refused with "Impossible d'écrire le workflow temporaire." and the entry is left alone. That is correct for a symlink, since writing through it would land on the victim. But the same refusal turns a crash into a lasting failure. The leftover is ours, from our own naming, and nobody else should care about it.

The fix is to remove a regular file or a symlink found under the temporary name before creating it exclusively. Removing a link deletes only the link, never its target, so the victim stays absent. I thought about departing from the old behaviour and just choosing a new random temporary name each time. That would leave hidden junk piling up in the user's Downloads folder, and the temporary name would no longer be predictable, which the test depends on. A directory under the temporary name is different: removing it recursively could erase something real. So a directory keeps the old error and stays in place. The final name is not affected by any of this. A file or a dangling link there still gives "Un workflow portant ce nom existe déjà."

The cleanup must treat the entry by its own type without following it, working from symlink_status rather than status. A dangling link must count as present. After removal the exclusive create still guards against a race.

The test moves to per-case expectations, with an empty error meaning "exported". For the link and the half-written file under the temporary name, the export must succeed. The final file must equal serialize_workflow(workflow_document(pack, catalog_model(required_model_id))), and nothing may remain under the temporary name, checked with symlink_status. For the planted folder, the export must fail with the temporary-write message, and the folder must still exist at the end. In every case the victim path must never exist. Between cases, cleanup must use remove_all now that a case plants a directory.